Two GUI test fixtures, ProgramOnTheBench and BenchSweep, each carry their own full copy of the bench setup. That setup builds both null-modem cables and the simulated modem, creates every tool window, wires port 0 to the modem cable, loads and activates the main window, and loads the modem with a record stamped serial 123456 and "Bench unit". Each fixture also repeats the teardown order and the member declarations. The copies can drift apart, and a third bench test would add a third copy. I want one shared bench that each fixture can configure for its own case, with the tests behaving exactly as they do now.

Right now each fixture derives from MainWindowTest and does the same steps itself. It creates modemCable, otherCable and modem on the scheduler and fills toolWindows from CreateToolWindows(ctx). It builds MainWindowOptions whose makeDevice hands out a non-owning shared_ptr to modemCable's end for port 0 and to otherCable's end for any other port. It then constructs MDIMain and runs MDIForm_Load, show and MDIForm_Activate, followed by processEvents. Finally it copies ctx.state.mainParameters, stamps the serial and comment, and calls ASSERT_TRUE on loadRecord before attaching the modem. Each fixture also overrides TearDown to reset win and clear toolWindows before the base teardown.

The fixtures differ in only two ways. BenchSweep sets engineeringBuild when asked for a production or engineering run and passes the "/ProductionTest" command line for a production run. ProgramOnTheBench gives channel 0 the txFrequency of channel 1. So I'll move everything into a shared header with a base class derived from MainWindowTest. It will own the members and the TearDown, and offer one start function taking the engineering flag, the command line and an optional callback that adjusts the record. The callback runs after the serial and comment are stamped, so it can still override them. I prefer a callback to a boolean per variation because new bench tests will want other record tweaks, and a flag for each would bloat the signature. The ASSERT_TRUE can stay inside, since the helper returns void as the old methods did. ProgramOnTheBench then passes false and an empty command line, which matches its old defaults.

Each fixture keeps its StartWithModem as a thin wrapper, so the test bodies don't change. The includes for tool windows, the harness and the simulated modem move into the shared header. Behaviour should be identical, so the existing tests are the check. The ToolBar read test still has to see the differing channel 0 frequency come back, and BenchSweep has to go through its production and engineering configurations as before.